The demo installation treats "usr/" and "USR/" as the same folder because it compares relative paths without regard to case. As a result, resource files under "USR/" are wrongly classed as operator data and are never copied over an existing installation. The comparison should respect case, so that only real user data and settings are protected. Separately, the catalogue version check in the installation step should work against a chosen program identity, so that tests can check a specific program and version.

Today isOperatorFile tests each prefix with startsWith using Qt::CaseInsensitive, and copiedWhenMissing compares against "usr/kbr/KbrPar.ini" the same way. Because "usr/" is in the prefix list, every path under "USR/" also matches, including resources that should always be refreshed. The narrower "USR/FJDati/" and "USR/FJ2024/..." entries only make sense if the match is exact, so I make both comparisons case-sensitive. For the single file I use plain equality. I also add a note to the comment that the case matters. A path like "Usr/..." would then count as a resource. I think that is acceptable because the tree is ours, but the source tree still needs a look to confirm the folder names really use these exact cases.

verifyCatalogue currently calls CheckVersion with only the name and the operator. I give it a ProgramIdentity parameter that defaults to ProgramIdentity::running() and pass it through to CheckVersion. The header then needs the full include of HlmQueryText instead of a forward declaration, since the default argument calls ProgramIdentity::running(). The integration test should pass an explicit identity ("modellocu", MODELLOCU_VERSION, "Modello CU 2025") and expect no operator errors and more than 50 statements verified. A further test should check that a "USR/" resource is overwritten on reinstall while "usr/" data stays as it was.